The generated C# class for a module is always written as a plain, closed class. Some modules depend on things only the user can supply: the zero value of a type other than the built-in ones, methods, or constants declared without a value. The user has no place to add these. When a module needs them, its class should be emitted as partial, so the user can complete it in a file of their own. Modules that need none of this should keep the plain class.

Right now writeHead always emits "public class M", whatever the module contains. The class is sealed against outside completion. Yet the generated code can refer to members that the generator cannot produce. One is a zero for a data type outside byte, int, float, long, short, string and bool, since only those get a field such as int_zero. Another is a method listed in the method table. A third is a constant whose declaration has no value. In all these cases the user has to supply the member, and in C# that means a partial class.

I'll add a predicate that checks the global tables in Compilation: GDataTypeTable, GDataMethodTable and GDataConstantTable. It returns true if any type falls outside that declared set, if the method list is non-empty, or if any ConstantDecl has a null value. Every table and its list may be null, so each access is guarded, and missing tables mean "nothing to complete". I'll call it only where the class keyword is written. The test should confirm that a module with a method and a valueless constant gets "public partial class N", and that clearing those tables brings back "public class E".